Printing a message or a text from the program gives no sign of progress. The line printer can report each page to a progress window, but the print commands never switch it on. The progress dialog's close only hides it, so a used window can linger as a hidden top-level widget. While a document prints, the user should see a small window with "Currently Printing", the document title and the current page number. It should update page by page, come up once per document and disappear completely when the document ends. With progress turned off, no window should appear at all.

The print commands for messages and plain text each build a `TQtPrinterDevice` and a `TLinePrinter` on the caller's `QPrinter`, then run the document. They never give the line printer anything to report progress to, so nothing shows while pages go out. The line printer probably already has a progress pointer and a `ShowProgress` switch. I still need to check that it calls `Show` on each new page and `Close` at the end of the document. The dialog, `TPrntProgDlg`, fills its status, title and page labels in `Show`, and its `Close` is only `hide()`.

Just wiring a dialog into the commands would leave a hidden top-level widget behind after every print, and something would have to own it. So I want a small owner, `TPrntProgress`, that the line printer talks to. It creates the dialog lazily on the first `Show`, passes each status update on, and destroys the window in `Close`. If `ShowProgress` is false and `Show` is never called, no window exists at all. After the end of the document, `Window()` returns null and no `TPrntProgDlg` remains among `QApplication::topLevelWidgets()`. Keeping a dialog as a member and toggling its visibility would be simpler, but it is exactly what leaves the hidden leftovers. The dialog's own update method becomes `ShowStatus`, so it is no longer confused with the owner's `Show` or with `QWidget::show`.

Both `PrintMessages` and `PrintText` then get a stack-local `TPrntProgress`, point `linePrinter.Progress` at it and set `ShowProgress` to true. Because the owner lives on the stack, the window also goes away if printing leaves early, not only when `EndDoc` closes it.

Edge cases: the window must be visible by the time the first page starts, not only once the document ends. It must come up once per document and not be recreated for each page, since that would flash. Its labels must follow the page number. When progress is off, the page hook must find no window at every page.

The test drives a `TLinePrinter` directly into a PDF, once with progress on and once off. It sets the title "Mail" and records at each new page, through `OnNewPage`, either "none" or the status, title and page labels read by object name. With `BeginDoc` plus one `NewPage` that gives two pages. Progress on must yield "Currently Printing|Mail|1" and "|2", with the window asserted visible each time. Progress off must yield "none" twice. In both cases the window must exist before `EndDoc` only when progress is on, and `Window()` must be null afterwards.

After both loops, no progress dialog may remain at top level. Then a 150-line mail goes through `PrintMessages`, which must give at least three pages. An application-wide event filter counts `QEvent::Show` on `TPrntProgDlg` and must see exactly one show. Again no dialog may remain when it returns. This test needs `QApplication`, `QLabel` and the printer-device and progress headers.